While linked, every joypad call for controller 1 sends a message to the peer. Rapid fire calls it repeatedly with the same state, so identical button messages flood the link. Send a button's state only when it actually changes, and start fresh on each new link.

Right now tgblink::sendjoypad returns false when not linked. Otherwise it calls sendmessage with msgjoypad, packing the button bit into the low three bits and the pressed flag as 8. It has no memory of what it sent before. Rapid fire calls it again and again with an unchanged state, so the peer gets duplicate messages. Each one costs four bytes on the wire and does nothing. I'll keep a byte, joypadsent, next to the other link state. It holds the last pressed state sent for each of the eight buttons. A call whose state matches the stored bit returns true at once. Otherwise I flip the bit and send. The filter goes in the sender rather than in the rapid fire code, because any caller could repeat a state.

The stored mask must be cleared in linkestablished. Otherwise a stale held bit from an earlier link would suppress the first press on the new one. The mask uses bit & 7, the same as the encoding. The existing test needs a repeated press, sent once, followed by a release that is sent. It should also confirm that controller 0 still sends nothing.